Once a download task ends, its id is read back wrong if it is 65536 or higher, because only the low 16 bits survive. Long-running sessions that create many tasks then get a different id for an ended task than the one it had while running. Ended tasks should give back exactly the id they had, for any id the scheme can hold, and ordering must not change.

Right now a task that ends is re-keyed to id + kFinishedOffset (0x7f000000). To recover the id, plain() masks with kPlainIdMask (0xffff), so anything at or above 65536 loses its high bits. isFinished() has a related flaw: it tests whether any bit of 0x7f000000 is set, so a large enough plain id would already count as finished. Both break once ids grow. Widening the mask would help, but it still depends on bit layout. Subtracting the offset is exact, and checking id >= kFinishedOffset matches how the keys sort, so I'll do both.

The new ceiling is the largest plain id whose finished key still fits in an int: 0x7fffffff minus the offset. I'll call it kMaxPlainId, state it in the header comment, and note that ids start at 1. The code that hands out ids probably needs a look so it stays within that range, since finished() would overflow past it. Tests should check that plain(finished(x)) == x for 65535, 65536 and kMaxPlainId. They should also check that isFinished is false for kMaxPlainId and true for finished(1), and that finished keys still sort after every plain id.